On the tarot-numerology result window, screen readers should treat the page tabs as a tab list named "Reading pages", whichever page is showing. Each tab should be announced by its caption, the current one marked selected, and pressing a tab should open its page. Keyboard and screen-reader users depend on this to move between the reading pages.

Today the constructor names the QTabBar `TS` through the generic `platform::named` helper, passing "Result pages" as the third argument. That helper is built for ordinary controls. For a tab bar, a screen reader needs more than a name: the list's role, a name that stays put as the current page changes, and tabs that behave as real children. I am not confident the generic path gives me all of that, and "Result pages" is also not what the window should say. So I keep `named` for the object name "TS" only, and set the spoken name with `platform::nameTabList` from `platform/AccessibleRoles.h`, giving "Reading pages". Routing tab lists through their own helper keeps this handling in one place and out of each form.

The test belongs with the other report-window tests. It first checks that the list's role is PageTabList; then, for each of the three pages, it sets the current tab and checks that the list's name is still "Reading pages". For each tab it checks the PageTab role, the caption as name (the `&&` in the source should read as a single `&`), the selected state, the parent, `indexOfChild` and `childAt` at the tab's centre. The test only asks for at least three children, since the tab bar probably exposes extra ones such as scroll buttons. Finally, the press action on the second tab should switch to it and show `picDestiny`.